Saving an XML document whose declaration says encoding="hz-gb-2312" fails today. It is treated like x-mac-chinesesimp and x-chinese-cns: Save returns false and the existing file is left untouched. HZ-GB-2312 is a real, documented Chinese encoding, so such documents should save in that encoding and load back without change.

Right now the DeclaredEncodingsRoundTrip test groups hz-gb-2312 with x-mac-chinesesimp and x-chinese-cns. For each of these, the test writes "old content" to none.xml, builds a CXmlDoc with that declared encoding, and expects Save to return false. So the save path has no encoder for HZ. HZ is a 7-bit scheme: GB2312 text sits between ~{ and ~} shift markers, and a literal tilde is written as ~~. That makes it practical to add to the encoder and decoder, which probably sit next to the iso-2022-jp stateful handling in the encoding code. That code still needs a look.

I am adding only HZ and leaving the other two unsupported, so they stay in the failure loop. In the test, hz-gb-2312 moves into the round-trip table with text that mixes Han characters and a trailing "~". The tilde case pins down escaping and the switch back to ASCII mode. The test has to confirm that a save, load and save again gives identical bytes, and that decoding restores the same text.